The WMA Lossless encoder classes, namely the frame coder, the top-level encoder and probably the packetizer, name their private data members with a trailing underscore, such as channels_ and state_. The rest of the project probably uses an m_ prefix for members. That mismatch makes these files read differently from their neighbours and makes grepping for members inconsistent. Bring the member naming in line with that convention. Behaviour, public API and encoded output must stay exactly the same.

In the frame coder header, every private field uses a trailing underscore: channels_, frameSize_, settings_, decorrelate_, acOn_, moveAverageScaling_, lmsCandidates_, cascade_, framesSinceTrial_, state_, work_, rawTiles_ and codedTiles_. The inline rawTiles() and codedTiles() accessors return those fields. I rename each one to the m_ form, with the same type and the same default initialiser. The TrialInterval constant is a static constexpr in PascalCase rather than a member variable, so it keeps its name. The public method names rawTiles() and codedTiles() also stay, and that is fine because m_rawTiles does not clash with them textually.

The source files have to change in step. That covers the constructor initialiser lists and the constructor body, where the clamping of acScaling and acCoefs now reads m_settings, the LMS candidate fallback, configureLms, encode, and every other use. The encoder class and its .cpp need the same rename. The packetizer probably needs it too, and I still need to check it. Declaration order must stay the same so that initialiser-list ordering and any -Wreorder behaviour do not change. One example is m_frameSize in the encoder, which is initialised from m_sampleRate. This is a pure mechanical rename, so the existing encoder tests, such as bit-exact output and raw/coded tile counts, should pass unchanged. No new test is needed beyond confirming that everything compiles without warnings.